The entries in the form's control table are called "specs" (ControlSpec, SpecOf, PageSpec, GaugeSpec). But each entry is really one row of a flat table describing the form, and the name hides that. The wanted outcome is that every user of the table calls these entries rows. Behaviour and layout must stay exactly the same.

The table type is being renamed from ControlSpec to ControlRow, and its lookup from SpecOf to RowOf. PaintContainer in this file still uses the old names. It calls SpecOf(id).kind to decide whether a non-form container is an IconFrame, which it fills black with a bevel. It then loops over FormControls() with a ControlSpec loop variable called spec, drawing raised or lowered bevel boxes for children whose parent is id. Once the type and lookup are renamed, this code no longer compiles. So I switch it to RowOf and a ControlRow loop variable. I also rename the variable to row so the wording matches everywhere else, rather than keeping spec on a ControlRow.

The logic stays the same. The short-circuit that skips frmInstall before the lookup stays, the colour choice stays, and the RaisedBevel flag passed to DrawBevelBox stays. The layout helpers (PageRow, GaugeRow), the headless view and the layout tests get the same rename. I should search the rest of the project for leftover SpecOf or ControlSpec uses. No new test is needed: the existing layout tests compiling and passing is the check.